The two guard clients, the Windows named-pipe one and the POSIX socket one, each carry their own copy of the guard protocol. Both number requests, wait for replies with a timeout, match replies to pending password checks, fail unanswered checks on disconnect and implement every Guard operation. Any fix or new message has to be made twice and kept in step by hand. I want one shared implementation of the protocol side, with each platform client supplying only its transport. Logging and the yes/no results should stay as they are on both platforms.

Today Win32GuardClient and GuardClient both derive from Guard and repeat the same logic almost line for line. Each has a send that returns 0 when the channel is closed, otherwise takes nextId_++, encodes the message and writes it. Each has a request loop with a deadline of kAnswerTimeoutMs. Each has a dispatch that treats a Reply as yes only when it has exactly one field equal to "1", completes a pending check by posting its callback to the loop, and otherwise stores the answer in answers_. Both implement saveMachineValue, setSecurityPassword, checkSecurityPassword, closeAsked, setDisallowedUrls, setShutdownBlocked and reportLock on top of these. Both also move checks_ out on disconnect and post done(false) for each entry. The only parts that really differ are how a frame is written, how the loop waits for more bytes, and how the client tells whether the channel is still open.

My plan is to move the shared part into a GuardProtocolClient base in the guard_link area. It owns the loop and log references, the id counter, the checks and answers maps, the timeout, dispatch, request and the Guard overrides. It also provides failPendingChecks for disconnect paths. Each platform supplies three hooks. channelOpen is connected() on Windows and fd_ >= 0 on POSIX. sendFrame writes an already encoded frame and returns false after disconnecting if the write fails or comes up short. awaitIncoming waits up to a given number of milliseconds and feeds whatever arrived into dispatch. I considered a transport object held by composition. Both clients, though, already mix transport with reader state such as the Win32 reader thread and events, and the POSIX onSocketChanged_ callback. Template-method hooks on a base class keep that state where it already lives and need the smallest edits.

On POSIX, awaitIncoming maps directly onto readSome(timeoutMs), whose false result already ends the old loop. Windows is less direct. The old loop drained first, checked answers, stopped when pipe_ was invalid, and then waited on arrivedEvent_. The new awaitIncoming waits on arrivedEvent_ and then drains. It always returns true, so the shared loop has to notice a pipe that drain closed by checking channelOpen. I still need to check that the base loop does this, because otherwise a dead pipe would spin until the deadline. A reply already sitting in the inbox should still be picked up promptly, since the reader will have set arrivedEvent_ and the wait returns at once.

Edge cases to keep: a failed send must still produce id 0. Then checkSecurityPassword posts false rather than storing a callback that never fires, and request logs "not done without the guard service". A reply for an id nobody is waiting on is still cached in answers_. Timeouts, refusals and lost channels keep their three distinct log messages. reportLock still only sends, without waiting for an answer.

Besides the two sources, both headers lose their own fields, the removed declarations and the now unused includes, and gain the base include and the private overrides. The <chrono> includes and the guard::Message using-declarations go away from both sources. The build files probably need the new base source added for both platforms. Callers that use reportLock or kAnswerTimeoutMs through the concrete class name should still compile if the base exposes them publicly, which is worth confirming.

A test with a fake transport behind the base should pin down the following. A reply of "1" yields true and anything else yields false. Silence past the timeout returns false. A check callback arrives on the event loop. Pending checks resolve false on disconnect. A send failure during a check resolves it false. A lost channel ends request early instead of waiting out the deadline, which is the case that the Windows hook relies on.